When a server answers a page request with a chunked body, the HTTP client keeps the raw transfer framing: the hexadecimal size lines end up inside the page text, where they can cut words and markup. The page is then read wrong. When the server keeps the connection open and the page has no closing "</html>", the client also never sees that the reply is complete. Replies should reach the page readers as if they had been sent plainly, and a chunked reply should count as finished once its last chunk arrives. A body that cannot be read as chunks should end the exchange as a failure.

Right now Winsock1_DataArrival reads each arrival as a QString and appends it straight to Reponse_HTTP. Completion is known only when "</html>" shows up in the new text, when the socket leaves the connected state, or when an error is raised. For a chunked reply this means the body still carries its size lines and CRLFs between pieces, so a marker, a tag or a character can be split by framing text. A server that holds the connection open after the last chunk gives none of the signals that end the exchange, so the watchdog only stops if the page happens to contain the marker.

The fix has to work on bytes, because chunk sizes count bytes and not characters. So I read each arrival into a QByteArray. Only after taking out the framing do I turn the bytes into text with Page_De_Codes::Depuis_Octets. The single UTF-8 repair in the watchdog still runs once, at the end, as its comment asks. I keep per-exchange state: whether the head is complete, the head collected so far, an optional chunk reader, and a flag for "nothing more will come". Connection_Ebay resets this state with the other per-exchange flags. The head passes through unchanged so that Extraire_Code_Statut_HTTP still finds the status line. Once the empty line is found, I ask Fragments::Corps_Fragmente whether the head announces chunking. If it does, the rest of that packet and every later one go through the reader. Otherwise they are appended as before.

I do not undo the chunking afterwards in the watchdog, because that would not solve completion. The reader's state is what tells me the last chunk has arrived. I also do not change the request to avoid chunked answers: the tests check the request byte for byte, and the request is not what is wrong here. When the reader reports Complet, I set the flag and the watchdog treats it like the marker. When it reports Illisible, I set the flag and go through Winsock1_Error. That function already returns early if "</html>" has arrived, so a page whose marker came before the fault is still handed over whole. Anything that arrives after the flag is set is dropped.

Edge cases. The head terminator can be split across arrivals, so I search from three bytes before the previous end of the collected head. I need the offset of the terminator inside the current packet to know where the body starts. A head that grows very large without an empty line is probably not a head at all. Past 64 KiB I stop looking and treat the reply as plain text. A reply with no chunking keeps its old path exactly.

At the same time I rename the namespace Application to Etat_Application. The window class is also called Application, and callers elsewhere have had to write ::Application:: to tell the two apart. Those callers and the tests must follow the rename. I also replace the magic numbers for request kinds and download states with named values from Types_Requete_HTTP and Etats_Telechargement. The tests still compare these against 0, 2 and 4, so these names probably map onto the same integers, which I need to confirm.

Tests should pin down several things. A chunked reply yields the joined body with the head intact, and it is handed over when its last chunk arrives even while the peer keeps the connection open. Chunk size lines and the head terminator split across packets are handled. An unreadable chunked body fails unless the marker came first. A plain reply behaves as before. The EndOfReply case that used to describe the chunked reply as raw text should now describe it as a chunked reply.